The Oanda and Kraken readers each parse the answer as JSON on their own and build the same "the answer is not JSON: … at offset …" error. The parse and its error message should live in one place, so that every source reports a bad answer the same way and a new source need not copy the code.

Today readOandaPricing and readKrakenTicker each call QJsonDocument::fromJson with a QJsonParseError. Each checks for NoError and writes the same formatted message, built from errorString() and offset, into reading.error. The two sources also repeat how they join a path onto the base URL after trimming its trailing slashes. I'll move the parse into the shared helper file, next to shownText and notAnAnswerOfData. It returns std::optional<QJsonDocument> and fills a QString out-parameter with the reason.

I prefer this to having the helper take a SourceReading. It keeps the helper free of the reading type, and callers can pass reading.error straight in. The header needs QJsonDocument included. Callers then reach the document through ->object(). Kraken still runs notAnAnswerOfData first.

A test should pin down three things. A malformed body gives the exact message with the offset. Valid JSON leaves the why string untouched. The Oanda and Kraken error texts are unchanged.